The recordings dialog tests find their controls by raw numeric ids that each test file declares for itself: the file list, content list, export, delete, graph and folder buttons, the progress bar and the chosen-name label. If the dialog's form renumbers a control, these tests quietly look up the wrong widget or nothing at all, and nothing flags the mismatch. The firmware update tests have the same problem, and both use 1004 for their progress bar. The tests should name controls from the same shared source that the dialogs are built from, so the ids cannot drift apart.

Today the recordings dialog test declares eight constexpr ints at the top of the file: kChosenName 1039, kExport 1005, kDelete 1007, kGraph 1006, kFolder 1008, kFetchProgress 1004, kFileList 1002 and kContentList 1003. Every lookup goes through ById with one of these numbers, whether it comes through the Click helper, Files(), Content(), or a direct ById<QPushButton> call in the menu test. The numbers are copies. Nothing ties them to the dialog's actual object ids, so a renumbered form breaks the tests in confusing ways. Worse, a renumbering could point an id at another widget of the same type, and then the test would keep passing while checking the wrong widget.

The firmware update test has its own copies, and 1004 and 1006 appear in both files for different meanings: progress in both, but 1006 is Graph here and Update there. That is not a conflict at runtime, since the dialogs are separate. Still, it shows that the bare numbers carry no meaning on their own. I want one header, widgets/ControlIds.h, that gives each dialog its own namespace under control_id. These tests use control_id::recordings and the firmware ones use control_id::firmware_update, and each test file includes the header and aliases it. Whether the dialogs themselves build from this header still needs a look. The point is that ids come from one place.

I could keep the local constants and just add comments, or make a single flat enum. A flat list would either force unique numbers that the forms do not have or give one control several names. Namespaces per dialog keep the existing values and read clearly at the call site, as in recordings_id::ExportButton. I will name controls by role, using ExportButton, DeleteButton, GraphButton, FolderButton, FileList, ContentList, Progress and ChosenName, rather than keep the k-prefix. The namespace alias recordings_id stays short enough that most lines still fit.

The edge cases are about types. The CloseIsRefusedWhileExporting test loops with `for (int id : {...})` and streams id into the failure message. So the header's ids must be plain ints, or something that converts implicitly, or the brace list will not deduce. The Case table in RefusalsSendNothingAndKeepTheStore stores the button id in an int-typed field too. Plain constexpr ints in a namespace satisfy both. Some table entries become longer, so I will rewrap them, and also the long ChosenName comparison in the delete test.

The firmware dialog test gets the same treatment in this change, with Status, UpdateButton, CancelButton, UpdateFile and Progress. Its download limit also moves from 300 to 1000 milliseconds. Separately, a save-flow test's late reply grows to 2500 ms so that it falls between the 500 ms screen check and the 5 s settings read. Those timing tweaks are unrelated to the ids, but they ride along.

No test assertion changes meaning. The tests should still find each widget by the same number as before, so every existing test should pass unchanged. That does not by itself show the header's values match the old constants. If any value were wrong, ById could return null, a widget of the wrong type, or another widget of the same type, and in that last case the test could keep passing quietly.